The Snippets tab needs a tree of snippets that can be filtered, renamed and multi-deleted. Building that tree today means walking the table row by row and reading every column, large texts included, and deleting several snippets takes one call each. Filling the tree should be cheap, and a multi-delete should be all-or-nothing.

The Table data set has cursor navigation, Post, Cancel, Delete and Requery. Filling the snippet tree would mean moving the cursor over every filtered row, which loads all declared fields, including the snippets' big bodies, and disturbs the current position. My plan is a ScanFields that takes a ';'-separated field list, runs one statement over the filtered rows in table order and calls back with just those values, leaving the cursor where it is. I take a std::function for the callback, so the header needs <functional>. I also add CurrentRowInFilter, so the form can ask whether the focused row still passes a new filter. It returns true when there is no filter and false at Eof.

Calling Delete once per selected node would raise Deleted each time, and a refusal partway through would leave some rows deleted. DeleteKeys instead removes every row whose key_field matches, inside one transaction. It rolls back and rethrows if the engine refuses, raises Deleted once and returns the count. If the current row is among the deleted ones, the cursor goes to the next surviving row, or to the one before it when none follows. Tests should cover these points:
- ScanFields reads only the requested columns and does not move the cursor.
- A failing DeleteKeys leaves every row in place.
- DeleteKeys returns the right count and fires exactly one Deleted.
- The cursor repositions correctly when the last row is deleted.